The same strict "whole text is one finite decimal number" parse is written out four times: in the stake sheet export, the XML plane-line reader, the driver's argument reader and the chainage parser. Each copy wraps from_chars in the same checks. These copies can drift apart. I want one shared definition, so that every reader accepts and rejects exactly the same number text.

Today the stake sheet writer has its own `plainNumber`, and the chainage code has `wholeNumber`. The driver file has `strictNumber`, and the XML reader's `numberOf` writes out the same from_chars call inline. All four reject empty text, a from_chars error, trailing characters and non-finite values. The only difference is that the XML reader uses `route::isUsableValue` where the others use `std::isfinite`. I'll lift the driver's version into a numeric header and include it everywhere. That keeps the name `strictNumber` and the exact same checks, so each call site behaves as it did. The XML reader first takes the strict parse and then applies `isUsableValue` to the result. Before, its own inline code skipped the isfinite check, so it now also rejects non-finite text. That only matters if `isUsableValue` ever accepted a non-finite value, and that still needs a look.

The stake sheet keeps its pattern: it checks the field-precision cell first, then takes the full-precision value. `<charconv>` can go from the files that no longer call from_chars. Tests on the shared function should pin down empty text, leading or trailing blanks, a unit suffix, an exponent, "inf" and "nan", and overflow. A chainage like 1+234.5 should still parse as before.